The install view makes the engine read the progress bar back and ask the view to pump window messages. When the sequence runs on a worker thread, this mixes UI-thread work into the view. The view should only show things. Message pumping belongs to the platform's Ui, and progress tracking belongs to the engine.

Today InstallView has two extra duties. progress() makes WizardInstallView hop to the window's thread just to read the bar's position through WizardPages::progress(). pumpMessages() makes the view hold a pump callback, which WizardWindow::runInstall passes in from hooks_.pumpMessages, and that pump runs only on the window's thread. The engine uses both. onExtractProgress checks view_.progress() != 100 before setting the bar, and reportAction pumps through the view. That means a synchronous cross-thread round trip on every extract callback, just to learn a value the engine set itself.

I'll remove both methods from the interface, from HeadlessInstallView, from WizardInstallView (including its pump_ member and constructor argument), and from WizardPages. The engine will keep its own percent_ and keep the same "stop updating once 100 is reached" rule. reportAction will call platform_.ui.pumpMessages() directly. I'll also document the threading contract in the interface header. A test should confirm that setProgress is not called again after 100. It should also confirm that the headless view still records the log, status and percent.